The converter cannot read or save its settings file. It should keep settings in a file beside the executable, or in the user's config folder when that location is not writable. Callers need to be able to point it at another file. The saved text should be checkable without writing to disk.

Today spconverter can look up option entries through get_OptSetting, but it has no idea where a settings file lives and no way to load or persist one. Every tool that uses the class can therefore only work with whatever was set up in memory. I want the class to own a settings path and to load and save it itself, with a default beside the executable, or in the user's config folder when that is not writable. A setter lets tests and tools send it to a scratch file instead. I will keep the text formatting in a separate method that writes to a std::ostream, so the saver only opens the file. Tests can then capture the output in memory. Pulling in <iosfwd> keeps the header light.

The default path starts empty until something resolves it, so loading must fail cleanly on an empty or missing path rather than assume one. The stub implementation file, which the synthetic-product build probably links against, needs matching stubs to keep linking: loadSetting and saveSetting return false, and write_settings writes nothing. Tests should pin down several things: what write_settings emits reads back through loadSetting to the same entries, a path given to the setter is the one actually used, and saving to an unwritable path reports false.